The helper's check of who is at the other end of a TCP connection is slow and loses information. When a stranger opens a connection and closes it at once, the refusal summary counts it as an unknown user, even though the system still knows whose socket it was. The owner of a closed peer should be named where the system still names a non-root user. Such a peer must still be refused, and allowed users must stay out of the summary.

Separately, a launcher such as sudo that is stopped together with its helper can stay stopped after the installer tells it to go on. Letting the launcher go on should also let its helper and that helper's programs go on, so that nothing is left behind stopped.

Today `tcpPeerOwner` reads /proc/net/tcp and /proc/net/tcp6 line by line and looks for the socket whose local end is the peer and whose remote end is ours. A line with inode "0" counts as `withoutOwner`. Such a socket is `NotAccepted` if it is established and `Unknown` otherwise. Only the states "0A" and "01" are parsed. This has two problems. Reading whole tables takes time that grows with the number of sockets. During that time a peer that closed right away moves on through its closing states. Also, the closed states are never told apart, so a closed socket's uid is thrown away even where the kernel still reports it.

I'll ask the kernel directly, with one sock_diag netlink request (SOCK_DIAG_BY_FAMILY, TCP, all states) for the exact source and destination pair, with NOCOOKIE. The family is AF_INET when the peer address is IPv4-mapped, and then the first 12 bytes are dropped from both addresses. The comment says the kernel looks up an IPv4 pair among both families. The reply can only come after the send is taken, so a single non-blocking recv into an aligned buffer is enough. An NLMSG_ERROR with -ENOENT means Missing, any other problem means Failed, and a proper inet_diag_msg yields the state, uid and inode. On anything other than Ok I still fall back to the table scan. Systems without the diagnostics also answer "not found", so Missing alone cannot be trusted. Searching the tables myself would keep the very cost and race I'm trying to remove, so they stay only as the fallback.

To share one meaning between both paths, a small `setTcpState` takes the numeric state. Listening is 0x0A and established is 0x01. Closed covers 0x04–0x07, 0x09 and 0x0B: the states that only a close by the program leads to. `peerOwnerOf` then decides the result. With an inode the peer is Known. Without one, an established socket is NotAccepted. A closed socket with a non-zero uid becomes the new `TcpPeer::Closed` with that uid. Everything else is Unknown. A uid of 0 must not count, because older kernels report root for every closed socket, and root is also reported once only TIME_WAIT remains.

The header enum and its comment need the new value. The server's `incomingConnection` must switch from `tcpPeerUserId` to `tcpPeerOwner`. It should refuse anything that isn't Known and allowed. It should count a named peer under its uid only when that uid is not allowed, and count a peer that is not named under the unknown user. `tcpPeerUserId` probably still returns true only for Known, which I need to check so that Closed is never served.

For the stopped launcher: sudo that stops itself because its child stopped will resume the child when it is continued. But if something else stopped both, sudo continues, sees its child stopped, and stops again. So `continueChildProcess` should send SIGCONT to the process and its descendants. I'll find them through /proc/<pid>/task/<tid>/children for every thread, going three generations deep: sudo's monitor, the helper, and what the helper runs. Kills a user may not send just fail, and the header should say "as far as this process may signal them". The children file probably depends on kernel configuration, and where it is missing the walk just stops at the launcher.

Tests should pin down three things. First, a stranger that runs as nobody through setpriv and a python3 script, connects and closes at once, is refused and named by its uid; the test skips without root, setpriv or python3. Second, a launcher that runs "kill -STOP $$" before exec'ing the helper is let go once the start times out, and the launcher and helper both end. Third, the fixture helper gets a long idle timeout so that its idle end doesn't cut tests short on a loaded machine.